When merging policy files into an output whose scene lock cannot be acquired (for example, when the scene directory does not exist), the merge reports "failed to save merged policy" before reading any input. A missing or broken base_on or added file is then never reported. Faults in the inputs should be reported first, and the save failure only after every input has loaded.

Right now merge_policy_files calls scene::SceneLock::acquire(output) and returns at once if that fails. The error is wrapped with "failed to save merged policy", and it comes back before load_policy_file has looked at base_on or the added files. So if the output's directory is missing, a user with a broken base file sees only the save error and fixes things in the wrong order. The lock itself still has to be taken before the inputs are read. That ordering is what protects a library edit made to an output that is also the base. So I keep the acquire call where it is and only move the check of its result to just before replace_file_atomically.

If acquire fails, no lock is held anyway, so reading the inputs without one changes nothing about what gets written. A test should point output into a nonexistent directory with a missing base_on file and expect the base load error. With valid inputs and the same output, it should expect the "failed to save merged policy" error.